The two latency benchmarks that compare our sound player against a reference, one against the floor sound and one against paplay after a long idle, each carry their own copy of the same loop. That loop waits, arms the sink probe, keys, records time to first sound and reports percentiles plus an "unheard" count. The copies can drift apart. The idle-versus-paplay run also collects only six samples per side, too few for a p90 to mean much. I want one shared measuring routine for both, the same counter names as today, and about twice as many idle samples.

Today keyToSinkAgainstFloor and firstKeyAfterIdleAgainstPaplay each define a local generic lambda, measure. It sleeps for the pause, calls probe.arm(), stamps Clock::now(), runs the key, and if waitForOnset(std::chrono::seconds(2)) returns an onset, pushes the milliseconds from call to onset into a vector. Each benchmark alternates its two keys once per iteration, calls report for both names, and sets "unheard" to twice the iteration count minus the samples actually collected. Apart from the names and the second key, the two bodies match line for line. A timing change made in one would quietly stop the two benchmarks from being comparable.

I plan to lift that body into one free function in the namespace. It takes the state, the MonitorProbe, the pause, and two labelled keys. A label is what report uses to build counter names such as "player_ms_p90", so each key should carry its name with it. A pair of const char* and std::function<void()> does that, and I'll add a short alias, Keying, for it. I'm choosing std::function over a template parameter on purpose. The callers pass braced pairs built from lambdas right in the call, and a template could not deduce a type from a braced initializer. The extra indirection costs nothing that matters next to a sleep of hundreds of milliseconds and an audio onset. Inside, measure stays a lambda, now taking a const std::function<void()>&, and the loop, the two report calls and the "unheard" formula move over unchanged.

In the floor benchmark, the call site then shrinks to a single call with {"player", playFile} and {"floor", floor.play()}. In the paplay benchmark, the QProcess block that starts paplay and waits up to 5000 ms is awkward inline inside a braced pair. I'll bind it to a named lambda, paplay, first and pass {"paplay", paplay}. The local QProcess inside has to be renamed to process so it doesn't shadow that name. Setup before the call stays where it is in both benchmarks: the player is prepared, the path is resolved, and in the idle case there is the warm-up playFile before measuring.

The order stays the same: within each iteration, the first key is measured before the second, each after its own pause. So the floor run alternates player and floor with a 400 ms pause, and the idle run alternates player and paplay with a 10000 ms pause. Counter names stay "player", "floor", "paplay" and "unheard", so anything reading those results keeps working.

Separately, I'll raise firstKeyAfterIdleAgainstPaplay from 6 iterations to 12. report takes p90 as millis[size * 9 / 10], so with six samples that index is 5, the maximum. The figure is then just the worst run, not a percentile. Twelve samples put it at index 10, still coarse but no longer simply the max. With a ten-second pause on both sides, each iteration already costs over twenty seconds, so doubling the count roughly doubles a run that is already long. That is acceptable for a benchmark run on purpose. One point still needs a look: if every key on one side goes unheard, report gets an empty vector and indexes it. That is untouched by this refactor but worth checking in report.

To check the work, I'll run both benchmarks and confirm that the same counter names appear. The "unheard" count should equal twice the iterations minus the recorded samples, with zero on a working sink. The player-versus-reference figures should land in the same range as before the refactor, since the timed path itself does not change.